When opening a design file fails, the error message picks its cause from a process-wide "last open failure" record instead of from the load that just failed. If another open ran in between, or nothing was recorded, the user may see a stale or wrong reason. The message for a failed design load should not rely on that shared record, because the cause already belongs with the load's own result.

Right now MessageFor maps DesignLoadOutcome::OpenFailed to FileOpenFailedMessage(LastOpenFailureCause()). That reads global state at message time, which is probably detached from the load it reports on. The comment I am adding says the cause stands in the load's result, so the outcome-only message should not try to restate it. I will call the plain FileOpenFailedMessage() and leave the detailed cause to whatever reads the result. I still need to check that FileOpenFailedMessage has a form without arguments (or a default), that the callers of LoadDesignFile actually show the cause from the result, and whether LastOpenFailureCause has other users or can go.

While I am in LoadDesignFile, the factor column index is cast the same way twice: once for StaGetData and again in the out-of-range branch. I will compute column once at the top of the inner loop and use it for both, so the value read and the VariableName reported always refer to the same column. Behaviour does not change, and NaN still fails the range check. A test should pin down two things. MessageFor(OpenFailed) should give the same message no matter what earlier opens recorded. An out-of-range value should still report the right row, factor index, column name and bounds.